Some code in the fill-in controller, and in the layout controller, is still wrapped for a narrower line length than the project now uses. Short expressions, such as converting a field's twip coordinates to pixels through ToPixels, are split across lines for no reason. Reflow this code to the current width so it reads consistently and the formatter stops flagging it. Behaviour must not change.

Right now, FillInController::PlaceOpenEditor and ShowOptionList each split a ToPixels call over two lines. The same is true of LayoutController::ToPagePixels. These breaks come from the old, narrower column limit. Under the wider limit, the call in ShowOptionList and the return in ToPagePixels each fit on one line. In PlaceOpenEditor, the bottomRight initializer still does not fit, so the formatter breaks after the '=' and keeps the whole ToPixels call together, rather than breaking inside its argument list. I'll let the formatter decide each break rather than hand-tuning them. That keeps the output stable when the formatter runs again. It also means any wider-limit setting the project uses still needs to be checked, if it is not already in place.

This is whitespace only. The field.a indexing, the std::max and std::lround arithmetic, and the std::clamp on choice all stay exactly as they are. Other files that the formatter reflows should be handled the same way. The check is that the build succeeds, the existing tests pass unchanged, and a formatter check on these files reports nothing left to change.